The main program's command-line handling is a hand-written loop that behaves differently from the other command-line tools. It accepts `--app-dir=DIR` but not `--door-cycle=S`, so the latter quietly ends up in the leftover switch text. Every program has its own way of reading options and numbers, and they keep drifting apart. The main program should read its options the same way the tools do. Error messages for a missing or bad `--app-dir` and `--door-cycle` must stay as they are. Unrecognised options and plain words must still be passed on as the switch line.

Today `ParseCommandLine` walks the list by index. `--app-dir` takes the next word or the text after `=`, and it fails with "--app-dir needs a folder" when that is missing or empty. `--door-cycle` only takes the next word. It runs it through `toDouble` and rejects anything outside 0.1 to 3600. `--simulate`, `--help`/`-h` and `--version` set flags. Everything else goes into `rest`, in the order it appeared, joined with spaces. The first error returns at once.

The report, simulator and demo-record tools are all moving onto a shared reader in `core/common/ToolCommandLine.h`. It wraps `QCommandLineOption` and reports mistakes, such as a missing value or an unknown option, instead of printing and exiting. It also provides `NumberIn` for ranged numbers. I want the main program on the same footing rather than keeping a fourth dialect. It also gets the `=` form for every valued option for free. I keep `CommandLine` and its fields unchanged, so callers don't move. The two messages stay as named strings and are set from the reader's `missingValue` or from a failed check.

The awkward part is leftovers. A strict parser would reject unknown options, but the rest of the line belongs to the switch text. So I take `mistakes.unknown` plus `positional()` and join them. That changes ordering: unknown options now come before plain words, not interleaved as before. Whoever consumes `rest` needs a look to check that this order doesn't matter there. The reader wants a program name first, so I prepend "bandora" to the arguments.

Several edge cases need care. An empty `--app-dir=` counts as set with an empty value, so I check `isSet` together with emptiness. `--door-cycle` with no value is reported through `missingValue`, and a bad value through `NumberIn`. Its accepted number syntax probably differs a little from `toDouble`, which is worth confirming. On failure `doorCycle` becomes 0.0. Errors no longer stop parsing: several checks can fire, and the last one wins. Help, version and simulate are read regardless. I'm assuming `HelpOption()` covers both `-h` and `--help`, as the old loop did. That also needs checking.

Tests should pin down the following. Both `--app-dir DIR` and `--app-dir=DIR` work. A bare or empty `--app-dir` gives the folder message. `--door-cycle 0.05`, `--door-cycle 3601`, a non-number and a trailing `--door-cycle` give the seconds message, while 0.1 and 3600 are accepted. `--door-cycle=5` now sets 5. `-h` and `--help` both set help. A mix of unknown options and words lands in `rest`, in the documented order.